For devices with long capture chunks, such as 256 frames at 8 kHz, the capture instants assigned to audio frames are judged from too few timestamps and jitter more than they should. Placement of such a stream's audio on the recording timeline should be as steady as for a 48 kHz device. A genuine gap in capture should still show as a jump.

Today CaptureTimes::at takes a frame's chunk stamp and lowers it to the earliest offset among the following chunks within kLookahead, stopping at filler. A late stamp among timely ones then moves nothing. But with long chunks that window holds only a handful of stamps, so one late chunk can drag the estimate. I'll also let the chunks in the same span before the frame's chunk bound it. That holds only if the device captured without a break in between. A break shows as every later stamp sitting at least StreamPlacement::kJumpThreshold beyond the earlier ones, so I apply the earlier minimum only when the difference is under that threshold. Like the forward scan, the backward scan stops at filler.

This means forget_before can no longer drop every chunk that ends at or before the index. It has to keep kLookahead of device frames behind it, converted using device_rate_, and the header comment must say so. Tests should run the simulation at a low rate with large chunks, alongside a 48 kHz stream, and check both steady placement and a real jump. The simulation therefore needs a per-stream rate.